When the operator looks up a student in the payer panel and then types over the examinee number, ID number, student number or bank card, a save writes whatever is in the boxes. The voucher, its posting and a full refund can then go to a different student than the one shown. Editing a stored voucher has the same problem: the boxes, not the voucher's own payer, decide who it is for. A save should write for the student actually shown, meaning the one looked up or the stored voucher's payer. It should be refused, with a clear message naming the box, when a typed-over number no longer matches that student.

Today the panel only finds and shows. `Find` works out the key box's column, runs the student query on `lookup_`, and falls back to `costdata`. The fallback is either for the given fee year or ordered by school year descending. `Show` fills the card from that row, and `Clear` empties it. Nothing remembers who was shown. The windows that save read `Edit1`, `Edit2`, `Edit3` and the card straight from the boxes. So once a lookup has filled them, the operator can overwrite any of them and the save silently follows the typed text.

The fix is to have the panel keep a notion of "the student this window writes for", plus a record of which boxes were typed into since then. `Show` sets it from the found row: `holds_` takes `Found()`, and `held_` takes every fact via `Fact`. `Clear` forgets it. A new `Hold` lets a window declare a stored voucher's payer as the student. Ttf does this when it shows voucher rows, and Tsfyw does it when modifying starts. The savers then read `Held(fact)` while `Holds()` is true instead of the box text. `RefuseRetyped` gives them a refusal message when a retyped box disagrees. Ttf checks the examinee number, ID number, student number and card before storing.

To notice typing, I connect to `textEdited` rather than `textChanged`. `Show` and the voucher display fill the boxes with `setText`, and those fills must not count as the operator retyping. `retyped_` is a set of boxes and is cleared on `Show` and `Clear`. Retyping a box is not itself a fault. If the text typed matches the held fact, the save goes ahead. For the ID number, the held value is upper-cased before comparing to `KeyText`. I still need to check that `KeyText` returns ID numbers upper-cased, so the same number in lower case is not refused. The refusal names the box by its caption minus its last character, probably a trailing colon, and quotes the typed text.

`Hold` receives only what the voucher stores. Ttf's voucher has no examinee or student number, for instance. So for any of examinee number, student number, card and name that the voucher does not supply, `Hold` looks the ID number up the same way `Find` would, restricted to the voucher's fee year when one is given. I pull the query out of `Find` into a `Look` that opens any `DataSet`. `Hold` can then run it on a local data set rather than on `lookup_`. Reusing `lookup_` would make `Found()` and `Fact` report a lookup the operator never made. Facts the voucher does hold are kept even when blank. An empty stored ID number skips the lookup, and so does a lookup that finds nothing. `Show` and `Clear` lose their `const`, and the header needs `QHash` and `QSet` plus a comment on the new contract.

There are edge cases. With no student shown, `Held` returns an empty string, so any non-empty text typed into a checked box is refused. That is what the header promises. Tsfyw does not hold on page 2, and a fund receipt of level 其它 keeps using the boxes as typed, so those paths stay as before. HeadOnForm in Ttf should take the held ID number too, so the refund head matches the voucher.

Tests should cover several things. After a lookup, retyping the examinee number to another value yields the refusal text, and retyping the same value yields an empty refusal. A programmatic `setText` never counts as retyping. `Hold` fills a missing student number from the register row of the ID number and respects the fee year. `Hold` leaves `lookup_` untouched. `Clear` makes `Holds()` false and `Held` return an empty string.